Popup outlines drawn from a transparent PNG background show light speckles and stair-steps along the rounded corners when the popup is larger than the image. The outline's alpha should match the smoothly enlarged background colours, so the edges look clean.

PopupOutlineAlpha currently handles a PNG background that has an alpha channel by making a transparent ARGB32_Premultiplied canvas of the target size. It then draws the image into that canvas with a plain QPainter and no SmoothPixmapTransform hint, and converts the result to Alpha8. The painter probably scales with nearest-neighbour sampling, so the alpha comes out blocky. The colours, per the new comment I plan to write, come from a smooth scale in ScalePngBackground. On the curved edge, the colour and the alpha of a pixel then come from different samples. A blended colour ends up under a hard alpha step, which shows as light speckles and steps.

The fix is to build the mask the same way the colours are built. I convert to premultiplied ARGB, scale to size with IgnoreAspectRatio and SmoothTransformation, then take Alpha8. Premultiplying first matters because smooth filtering of straight alpha bleeds colour in from transparent pixels; for the alpha channel alone it gives the same values either way. Turning on the painter's smooth hint would also work, but its filtering might not match the other path exactly. Once QPainter is no longer used, its include can go.

I still need to check that ScalePngBackground really converts to premultiplied format before scaling. A test should confirm that the alpha matches the alpha of the smoothly scaled background pixel for pixel, including corner pixels that are partly transparent.